The benchmark's comparison figures don't measure what they claim. For the grids, the goal is checked against the median of each round's own ratio. That number is not the ratio of the two medians printed next to it, and a single round in which only one side was slowed can move it. In the opening case, the viewer's clock stops when the step's four images show exact pixels. Yet the reference decodes all eight codestreams single-threaded, so the two sides do different work. I want every ratio to be the ratio of the printed medians, and the opening case's reference to decode what the viewer waits for.

The grid case keeps three vectors per grid size: our times, dcmj2pnm's times, and a per-round ratio. Each round pushes ours over theirs into `gridRatios`. The summary then prints the spread of those ratios and compares `Median(gridRatios[2])` against `Median(gridRatios[1])` for the 1.1 goal. `printSides` works differently: it already divides the median of one side by the median of the other. So the file uses two definitions of "ratio", and the grid one can disagree with the medians printed on the same line. I want one definition, shared with other benchmarks: the ratio of the medians. It sits beside the medians a reader sees, and one disturbed round on one side cannot drag it around.

The helper `RatioOfMedians` in the rounds support file gives that figure and returns 0 when the denominator's median is not positive. I'll use it in `printSides` in place of the inline computation; the arithmetic stays the same. In the grid summary, `gridRatios` goes away. I'll keep a small `ratios[3]` array filled from `RatioOfMedians(gridOurs[k], gridTheirs[k])` and print it as "ratio of the medians". The 4 x 4 against 2 x 2 figure becomes `ratios[2] / ratios[1]`, still guarded so a zero 2 x 2 ratio prints 0 rather than dividing by zero. The per-round lines keep both times but lose the per-round ratio, because that number would invite exactly the reading I'm removing. The header comment's goal wording changes to match.

The opening case is a mismatch of work, not only of statistics. Our clock runs from the opening until the step shows exact pixels. The reference was `opjAtOnce(codestreams, 1, 0)`, which is eight processes at one thread each, including four images the step never waits for. That charges OpenJPEG for extra work and shapes its threading differently from our decode. Case 6 already decodes the step's four codestreams, `firstStreams`, with two threads each. Case 7 should do the same thing, started at the same moment our clock starts. I still need to confirm that `firstStreams` are the images whose exact pixels stop our clock in case 7, as the new comment will claim.

I could simply change the literal 1 to 2. The thread count would then appear in six places, in two cases and in labels, so it's better as one named constant, `kStepThreads`. Both reference calls and every label that names the thread count will take it from that constant, so a printed label cannot drift from what actually ran. The per-round text changes from "opj_decompress x 8" to "x 4".

Edge cases: if dcmj2pnm is missing or a side records no times, the median is 0 and `RatioOfMedians` yields 0. That matches the previous guarded behaviour. Labels are built with `QStringLiteral(...).arg(...)` and passed through `qPrintable` directly into the call. The temporary lives until the full expression ends, so this is fine. The existing `qPrintable(...)` argument to `printSides` already uses that pattern.

A test for the helper should pin down two things. First, it must return the ratio of the medians and not the median of ratios. For example, ours 1, 10, 2 against theirs 2, 2, 20 should give 2 / 2 = 1.0, while the per-round ratios 0.5, 5, 0.1 have a median of 0.5, so this case tells the two apart. Second, it must return 0 for an empty or zero-median denominator. For the benchmark itself, the check is that the printed ratio equals the printed medians divided, and that case 7's reference line reports four codestreams at two threads.